The registration of the .vtp project file type writes the extension, the ProgId's display name, its icon and its open command. It leaves no record of the command line the registration was made with. Later runs, such as an update or a reinstall over an earlier installation, have no way to tell how the association was last set up. The registration should store that command line along with the rest.

Today RegisterProjectFileType takes only the program path. It chains set_value calls under HKEY_CLASSES_ROOT: the ".vtp" key gets the ProgId "Veltrano.Project.7", the ProgId gets "Veltrano Project", then come DefaultIcon with the quoted path and ",0", and shell\open\command with the quoted path and "%1". set_value always writes the unnamed default value, because it passes nullptr as the value name. So the only thing we can store is one default string per key.

I'll give set_value an optional value name that defaults to nullptr, so the existing calls stay as they are. I'll also add a commandLine parameter to RegisterProjectFileType and write it as a named value, RegistrationCommand, on the ProgId key. A separate subkey would work too, but a named value next to the display name is smaller and is removed along with the ProgId. Its write joins the same && chain, so a failure still makes the function return false.

Every caller of RegisterProjectFileType has to pass the command line now, and that still needs a look across the project. The end-to-end tests for updating from the older version and for reinstalling should check that RegistrationCommand holds the current command line after each install. They should also check that the default values are unchanged.